The test sources don't match what the project's formatter produces. Struct definitions are crammed onto one line, lambdas put several statements on one line, and long initializer lists wrap by hand. Running the formatter rewrites them, which leaves every later edit noisy. Many header comments are also long and repeat what the test names already say. I want these files laid out as the formatter would lay them out, with leaner comments. Every test must keep checking exactly what it checks now, so that formatting stops hiding real changes in review.

In the JPEG test file, most of the code is written in a compact hand layout. FailuresAndDamage defines the cut lambda on one line. The Damage struct is a one-line struct. The corrupt-byte and undefined-Huffman-table spoilers are single-line lambdas with two statements each. The whole case list sits in a hand-indented brace initializer. CentredWithHalvesToEven does the same with its Case struct and ten placement pairs on two lines. None of this survives the formatter: it puts struct members one per line and splits multi-statement lambda bodies. It also puts a braced list one element per line when the list doesn't fit. So each run produces churn unrelated to any change in behaviour.

The comments are the other half of the problem. The file header lists orientation, colour, greyscale, "the three failures" and damaged frames, and the test names already spell most of that out. The comment on encodePattern takes two lines to describe the picture. The comment on FailuresAndDamage repeats the "mostly entropy data" aside. The comment above RecordingCanvas restates that Show decodes and paints centred through the canvas. I'll cut each to what a reader can't get from the names. The picture description keeps the green quarter, red above, blue below and the grey ramp. The damage table keeps the meaning of 20, 640 and 0 as widths.

I could wrap these blocks in formatter-off guards to keep the dense tables, which do read well as tables. That would mean the rule holds everywhere except where people prefer it not to. The guards would also spread. I'd rather accept the formatter's layout, even where it makes the damage table taller. The companion files get the same treatment: the scanner tests, the AVI writing tests and the damaged-recordings tests. So does any other test file that still drifts from the formatter.

The main risk is changing behaviour while moving text. Every case has to keep its name, its spoiler, its expected decode result, its message and its width, in the same order. That means "Failed to read JPG" through kRead, "Cannot read Image Data from file." for the undefined-table case, nullptr for the two huge declared sizes, and 640, 20 or 0 as the widths. The placement pairs must stay identical, including the negative offsets and the 480, 1, 240 edge. The odd-size cases at 639, 637, 641 and 643 are what pin the rounding toward even. Because SCOPED_TRACE uses c.name, the names themselves must not change, or failure output would shift.

Nothing outside the test sources needs to change for this file. The declaring helper and findMarker are used as before. The other files carry some substantive edits of their own. I'll keep those out of the JPEG file so that what happens here stays purely layout and comments.

To verify, I'll run the full suite and confirm the same tests run and pass with unchanged case counts. Then I'll run the formatter over the touched files and check that it leaves them byte-for-byte alone. That second check is what shows the work is done, and what should stay true for anyone editing these files later.